Checks on processing-instruction targets, namespace-declaration attribute names and element/attribute names call libxml2's xmlValidateNCName and xmlValidateQName. Other paths use the loader's own NCName/QName rules, so the checks can disagree with what the loader accepts. Every name check should apply the loader's rules, so the DOM and the loader agree on which names are valid.

Right now IsValidTarget rejects an empty target, or one xmlValidateNCName refuses, with ToXml converting the string first. IsValidAttributeName sends the part after "xmlns:" through xmlValidateNCName too. In the attrs code, IsValidNodeName falls back to xmlValidateQName for anything outside IsPlainAsciiQName, and CheckDeclaration checks the prefix with xmlValidateNCName. That makes libxml2's validators the final judge of names, and its idea of a name may not match the XML 1.0 fifth-edition and Namespaces rules the loader uses. I'm putting IsNcName and IsQName in utf.h next to IsXmlChar. They take a UTF-8 string_view and follow those rules, and every call site uses them.

IsNcName needs to return false for an empty string, because IsValidTarget's empty check depends on it. The declared.empty() branch stays, since a bare "xmlns" is valid. The IsPlainAsciiQName fast path stays as well, and the "xmlns:" rejection and the case-insensitive "xml" target rule don't change. Tests should cover non-ASCII names, names with a colon as a target, the empty string, and prefix:local QNames with a leading or doubled colon.